The report reads the office's quota due dates from the DEFINE settings by fetching the VCTO1 to VCTO8 fields itself and checking each one for a date. Meanwhile the fee rates go through the shared declaration code, and the "does the settings table exist" check is written out twice. The due dates should be read by the same typed reader the rest of the program uses. A date missing from the settings should still fall back to its default, and a folder with no settings table should still give the defaults.

Right now office_due_dates starts from default_quota_due_dates(). It checks for DEFINE.DBF with split_path and file_exists, opens area 43 and goes to the top. Then it loops over VCTO1 to VCTO8, reading each Value and keeping it only when it is a non-empty core::Date. office_fee_rates repeats the same existence check before it calls declaration::fee_rates. This is two hand-written copies of one question. On top of that, the field names and the "is this a date" logic are duplicated here instead of living with the bookkeeping code.

I will pull the existence check into one small helper that both functions call. For the due dates, I will build a record from the open area with declaration::record_of and pass it to bookkeeping::quota_due_dates. That yields a typed QuotaDueDates. I will then merge it slot by slot over the defaults, overwriting only where the typed date is not empty. This keeps the old rule that a blank VCTOn keeps its default, rather than trusting quota_due_dates to apply defaults itself. I should check whether it already does that, because if so the merge is harmless but redundant. The loop now runs over due.size() instead of a literal 8, so the array size sets the bound.

Edge cases stay as they were. A missing table or a failed ABERTURA returns the defaults. An empty table, where go_top lands on eof, also returns the defaults. The area is closed after reading. I need to confirm that record_of and quota_due_dates are reachable from this file, and whether other places still read VCTOn by hand. A test should cover three cases: a settings table with some VCTO fields blank gives defaults in exactly those slots; no DEFINE file gives all defaults; and the fee rates still come back as FeeRates{} when the table is absent.